While the cursor is in a text field or combo box of the main window, some of the window's Ctrl shortcuts stop working. On this platform a line edit claims Ctrl+B, D, H and P as its own, so those keys do nothing instead of running the window's commands. Users expect a menu shortcut to work wherever the focus is. The window's Ctrl shortcuts should run their command even when a field has the focus. Ordinary typing and Ctrl keys that match no command should still behave as before.

Today TFmain builds its menus, pages and commands and relies on Qt's shortcut handling. When a QLineEdit, including the one inside an editable QComboBox, accepts the ShortcutOverride for certain Ctrl combinations, Qt hands it the key as a plain KeyPress and the action's shortcut never fires. So the key reaches the field, which ignores it or does its own thing. A KeyPress carrying Ctrl that arrives at a field means the field has taken the key, so that is the place to step in.

I'll override eventFilter on TFmain and install it on every QLineEdit and QComboBox found with findChildren, right after connect_commands, when all pages exist. Widgets created later would not get the filter, so I need to keep that in mind. On a KeyPress with the Ctrl modifier, I build a QKeySequence from the key combination and look through the actions map for an enabled action whose shortcut equals it. I trigger it and return true so the field does not also handle the key. Anything else goes on to QMainWindow::eventFilter. I prefer this to clearing the fields' own bindings or subclassing every editor, because it keeps one list of shortcuts, the actions themselves. Disabled actions are skipped, so a greyed command stays inert. Ctrl keys that match no action, such as a field's own copy or select-all, still reach the field.

While in this file I'll also make build_connection_panel look up its labels through panel->findChild rather than the window's findChild. The panel is probably not yet in the window's tree at that point, and a window-wide search could also pick up another widget with the same name. A test should check that Ctrl+B, D, H and P run their actions with focus in a line edit and in an editable combo box. It should also check that a disabled action does not run, and that plain typing and unmatched Ctrl keys are left alone.